Writing a MIDI file pays for an out-of-line call into the buffer for every event's bytes, and again for every capacity query, even though almost every write just continues at the end of the current window. Writing large event lists should be faster, with unchanged results.

Today `writableBytesAt` lives in the source file and does every check on each call: write mode, window present, capacity, offset range, and only then works out where the range falls. The writer asks for bytes once per event, so that call sits in the hot path. `bytesAvailable` is tiny yet also out of line. I'll mirror what reading already does with `bytesAtSlowly`. An inline `writableBytesAt` in the header handles the common case, where the offset equals `windowOffset_ + windowLength_`, is not past `fileSize_`, and the length fits in the window's remaining capacity. It hands out the next bytes, grows `windowLength_` and raises `fileSize_` to cover the end. Everything else goes to a private `writableBytesAtSlowly`, which is the old body. `bytesAvailable` moves into the header unchanged, which needs `<algorithm>` there.

The fast path must agree exactly with the slow one, or files will come out different. A test should write a sequence that crosses the window capacity, and also rewrite an earlier offset. It should then check that the file bytes and the final `fileSize_` match the old behaviour. It should also check that read mode and a missing window still fall through.